The search box in the list screens can be narrower than its grey prompt. When that happens the prompt is cut off, and the user cannot read what the box searches for. This matters more now that the condition rows wrap and squeeze their widgets. The box should always ask for at least enough width to show its whole prompt, and it should re-size itself whenever the prompt changes.

Right now TSearchEdit stores prompt_ and shows it as placeholder text only while the box has no focus. Its size hints are QLineEdit's own, and those know nothing about the placeholder. A layout that squeezes the box, probably the new FlowLayout now used in AddSearchButton and AddConditionRadios, can take it down to QLineEdit's minimum and cut the prompt. I could set a fixed minimum width from the prompt, the way FitBillNumber does for bill numbers. But that would go stale whenever SetPrompt runs or the font changes. So I'll override sizeHint and minimumSizeHint, taking the larger of QLineEdit's width and a width measured from the prompt. The height stays QLineEdit's.

To measure, I copy how QLineEdit measures its own text. That is the font's horizontalAdvance of the prompt, the text margins, two pixels of padding on each side, and one for the cursor. I add four more pixels so the last character has some space. Then I pass that to style()->sizeFromContents with CT_LineEdit and an initialised QStyleOptionFrame, so the style's frame is counted. Last I add the contents margins.

SetPrompt must call updateGeometry so the layout asks again. An empty prompt just leaves QLineEdit's hints as they are. A test should check that minimumSizeHint grows with a long prompt and changes after SetPrompt.